Every unit that reads files carries its own copy of the positioned-read loop and the little-endian word decoder, and they differ: this one gives up when a read is interrupted. I want one shared behaviour for reading ranges and decoding words, so fixes land everywhere.

Today `read_at` loops over `pread` and returns false as soon as a call yields zero or less. That covers end of file, but it also fails on an interrupted call, where the other copies may retry. `little_endian` assembles four bytes by hand, duplicating a `le32` that lives elsewhere.

I am moving the readers and owners into a shared io header. `read_at` becomes a thin wrapper that succeeds only when `read_range` returns exactly `size`. A short count at end of file or -1 on error both give false, as before, while interrupted calls are retried inside `read_range`. `little_endian` keeps its signed result by casting `le32`. The other unit with a string overload of `le32` must qualify the call with `::` to reach the shared one. The `off_t` offset is cast to `uint64_t`, so I should check that no caller can pass a negative offset.

Tests should pin down three things. An exact in-range read succeeds. A read running past end of file fails. The bytes FF FF FF FF decode to -1.